The checked I/O test file has drifted. Besides the read/write loops shared with miniunz and the messages mkportable wraps around them, it also checks the little-endian field helpers and the "became shorter" / "grew while it was being packed" detection. A failure in one of those then shows up under an unrelated heading, and the header comment no longer describes the file honestly. I want this file to cover only the shared I/O loops and their error wording, with the other checks living next to the code they test. One case name should also read more clearly.

Right now the file does three jobs. `CheckedIo.NamesTheFileAndTheReason` runs a table of failure cases. Most of them exercise `writeAllAt`, `readAllAt` and `readUpTo` against a bad descriptor or a short file, and compare the exception text. Two cases go further: they drive `readExactly` and `expectEnd` to produce "tool/a became shorter while it was being packed (expected 5 bytes)" and "tool/a grew while it was being packed (expected 3 bytes)". A separate `LittleEndian.ReadsAndWritesLowByteFirst` test covers `readLe16/32/64` and `writeLe16/32`, and it is the only reason the file includes `common/little_endian.h`.

The size-change checks are about how packing notices a source file changing underneath it, not about the generic I/O loops. The endian helpers are a separate utility. Keeping them here makes the opening comment list a grab bag. I'll take both out of this file so the file's purpose matches its name. The two size-drift cases and the endian test should keep their coverage. They probably belong in test files beside the packing code and beside the endian header, but I still need to confirm where those suites live and that the cases actually land there. Dropping them with nowhere to go would lose real coverage: the byte pattern with the high bit set in every byte guards against sign extension, and the 0x55 sentinel catches writes past the intended width. I could leave everything in place and just reword the comment, but that keeps the mixed-purpose file.

Once those pieces are gone, the `little_endian.h` include has no users, so it goes too, and the header comment is trimmed to the I/O loops and messages. The `unique_fd.h` include stays because `openFile` and `null` still return `portable::UniqueFd`. The `std::vector` comparisons went with the endian test. If `<vector>` is included explicitly further down, I should check whether anything else still needs it.

I'm also renaming "read at an offset past the end" to "a read at an offset that runs past the end". The case reads 2 bytes at offset 3 from a file that probably ends partway through that range, not past it entirely, so the new name is more accurate and matches the "a ..." phrasing of the other entries. Its expected message is unchanged. What the remaining table must still pin down is exact message text naming both the file and the reason, such as "cannot write out.run: Bad file descriptor" and "cannot read in: Bad file descriptor".